When someone fails to sign in, whatever they typed as the staff ID is kept: it becomes a key in the wrong-try counter, goes into the access log, and stays in the 職員ID box. People sometimes type their password into that box, so it lingers in memory, in the log and on screen. Only a real staff login should ever be kept or shown after a failure. Password bytes should also be overwritten once they have been used.

Today SignInCheck::Try starts with counts_[login], so any string typed as the login, even a stray password, becomes a permanent key in the map before anything checks whether it is a staff login. The StaffLoginProblem and FindStaff lookup only happens later. I will move that lookup to the top and key the counter by login only when a row comes back. Every unknown, empty or malformed login shares the empty-QString count, so nothing typed there is kept. The cost is that FindStaff now runs even while a wait is in force, and unknown-login tries all share one lockout. A disabled or badly registered row still counts as a staff login and is counted and named under that login.

I will add knownLogin to Result so the caller can decide what it names. FrmOndrel then logs the login only when knownLogin is set, and the panel's Tell clears the 職員ID box when it is not. I will also add WipePassword, which uses sodium_memzero and then clears the array, for the caller to run on the password it takes from the panel. Tests should cover a password typed as the login: one failure record that names only the unknown placeholder, and an empty ID box afterwards.